Two places in the POSIX layer decide what counts as well-formed UTF-8. One is the decoder that turns UTF-8 text into UTF-16. The other is the single-sequence reader that the path-name code uses to find the escaped bytes in names. They are copies of the same rules: no overlong forms, no encoded surrogates, nothing above U+10FFFF, no truncated sequences. If one is fixed and the other is not, they will quietly disagree about which bytes are valid. I want a single definition of those rules that both use, with the output of each kept exactly as it is today.

Today DecodeUtf8 walks the input one position at a time. ASCII goes straight to the output. Otherwise it classifies the lead byte. C2–DF takes one continuation byte, E0–EF takes two, and F0–F4 takes three. The allowed range of the first continuation byte is narrowed for E0, ED, F0 and F4, and any other lead becomes one U+FFFD with a one-byte advance. It then takes continuation bytes while they fit. If it runs short, it emits one replacement and resumes after the bytes it did accept, so a broken sequence costs one U+FFFD for its maximal valid prefix. DecodeOne in the paths code has the same classification and ranges, written a second time. The only difference is that it returns 0 on failure instead of a replacement.

I want one function that decodes a single sequence from a pointer and a remaining length. It returns the sequence length and the code point, or 0 on failure. DecodeOne already has that shape, so its loop is the natural model. The catch is that DecodeUtf8 needs more than "it failed". It needs to know how far to skip so that it keeps its replacement-per-maximal-prefix behaviour. Rather than have DecodeUtf8 redo the scan after a failure, the shared function reports through an out parameter, `bad`. This is how many bytes the failed attempt spanned. It starts at 1 for an invalid lead or an immediate mismatch and grows to taken + 2 after each continuation byte that passes. DecodeOne simply ignores it. A length of zero returns 0 with `bad` at 1, so the function never reads past the caller's buffer.

I need to check that the skip distances match the old j - i exactly. Take E2 82 41. Both versions accept 82, reject 41, and move two bytes. For a truncated tail such as F0 9F 98 at the end of the input, both stop at the end and skip three. For a lone continuation byte or C0/C1/F5–FF, both skip one. The bounds test `taken + 1 >= length` is the same as DecodeOne's `at + k >= size` once length is size - at. On success DecodeUtf8 still splits code points at or above 0x10000 into a surrogate pair and advances by the returned length.

The new function has to be visible to both translation units. So it cannot live in the anonymous namespace. It needs a declaration in a shared header, probably platform/posix/Utf.h, which the paths code will include. DecodeUtf8 calls it above its definition, so that declaration must come before DecodeUtf8, and I still need to confirm the header provides it. DecodeOne becomes a thin wrapper that passes `bytes.data() + at` and `bytes.size() - at`. Its comment should stop listing the rejection cases, since the rules now live in one place.

One edge I should look at is DecodeOne being called with `at` equal to the string's size. Before, that read the terminating NUL and returned 1. Now it returns 0. The callers probably never do this, but it is worth checking.

Tests should fix the replacement output of DecodeUtf8 for E0 80, ED A0 80, F4 90 80 80, C0 AF, a stray 80, and sequences cut off mid-way and at the end of the input. Each should check both the number of U+FFFD produced and the clean flag. They should also check that valid four-byte input still becomes the right surrogate pair. For DecodeOne, the same inputs should return the same lengths and code points as before, including 0 for every rejected case.